Adding a saved input file to the 汇总计算书 (lift) from the windows needs the check to be known in advance. Today a CSV input file can only be read against a check the caller already names. A person adding a file to the lift should not have to say which 校核项目 it belongs to. The program should tell the check from the file's header. When no check fits, or more than one does, it should give a clear Chinese message. When exactly one check takes the header but its rows are wrong, the message should describe the fault in those rows.

Today read_input_file takes a Check and does everything in one pass. It checks the encoding, parses each CSV record, reads the first one as the header through read_header, adds the rest through add_row, and reports the first error. Nothing reads a file without a check. The lift dialog needs to open an input file and find its check, and `varnock-cli lift --from` names items the same way through input_file_items.

I will move the body into an internal read_rows that also reports whether read_header succeeded, meaning the check takes every column of the header. read_input_file becomes a thin wrapper, so its behaviour stays as it is. The new read_any_input_file runs read_rows once per entry in all_checks(). I chose to reuse the real reader rather than write a separate header-matching pass. That way "fits" means exactly what reading with that check means, and I don't keep two header parsers in step. The cost is that the file is parsed once per check, which is fine for these small files.

The outcomes need care. If exactly one check reads the file without error, I return it. If several do, the error lists their titles joined with 、. If none reads cleanly but some check accepted the header, its row error is the useful message, so I keep the first one. Otherwise I look at whether every check failed with the same text. That happens with a fault before the header's names matter, such as bad encoding, a CSV fault or an empty file, and then I pass that error through. If the errors differ, I say the columns belong to no check. A failed result has a nullptr check and an empty InputFile apart from the error.

Tests should cover these cases. A valid file for one check returns that check and the same rows read_input_file gives. A file that two checks both read without error gets the "多个校核项目" message. A good header with a bad row surfaces the row error. A badly encoded file gives the encoding error. Unknown columns get the generic message.